The origin, reference and curvature dialogs each hand-copy the same accept sequence: snapshot the project settings, apply the form, then record one undo step. Copies like this drift. A future dialog, or an edit to one of these, could record the step in the wrong order or skip it, and undo would stop restoring settings after an accept. All three should share one guaranteed behaviour: whatever the dialog may change is a single undo step, even when some boxes are refused. Curvature should still stay open after a refusal, and origin and reference should still close.

Today each accept handler in origin(), reference() and curvature() builds an Edit with Edit::settings(w_.project_), calls the matching geo::Accept* function, and passes the edit to w_.recordEdit with its label and true. Only curvature keeps the int that geo::AcceptCurvature returns, and it returns failed == 0 so a refused box keeps the dialog open. Origin and reference throw away whatever their accept function gives back and always return true.

The three copies differ only in the label and the accept call, so I'll move the shared part into a small template in an anonymous namespace, GeoSettingsEdit. It takes the ToolHost, the Project, the label and a callable. It takes the snapshot before the callable runs and records the edit afterwards, so the undo step always covers the whole accept. It returns the callable's failure count. I'm using a lambda rather than a function pointer or a per-dialog enum because each geo::Accept* call needs its own form from d->form() alongside w_.prompts_ and dialognum::parser(). A lambda that captures by reference says that plainly and costs nothing.

The helper's callable has to return an int. geo::AcceptCurvature already does. My lambdas for origin and reference return the results of geo::AcceptOrigin and geo::AcceptReference, so those functions probably need to report how many boxes they refused instead of returning void. That change belongs in the geo code and needs a look. Their dialogs still return true and ignore the count, so they close just as they do now. Origin still calls w_.redrawView() after recording, and that order is unchanged. Recording with true happens whether or not anything failed, which matches the current behaviour.

Tests should check several things for each dialog. Accepting produces exactly one undo entry with the right label. Undoing it restores the settings as they were before the dialog opened. That holds even when some boxes are refused. Curvature's handler returns false after a refusal and true on a clean accept, while origin and reference return true either way.